The removed-list-folder test checks its outcome by counting messages, indexing into them, and looping over log lines it slices by position. This makes the test hard to read and fragile. It should state plainly which message appeared and that no file lookup happened, including for the same-named file under the root.

Right now the test records the log size before clicking Play. It then asserts exactly one message with the missing-file text, and walks the log from that saved index, checking that no line starts with "lookup ". The intent is buried in index arithmetic. A failure shows as one line per offending entry rather than as the list of lookups that happened. Other tests against the recording platform are moving away from comparing raw logs toward what came of the action: launched paths, close requests, message texts. This test should read the same way.

So I clear the log just before the click. I compare the message texts as a whole vector with the single expected string. I compare the calls that begin with "lookup " against an empty vector, so any stray lookup is printed in full. I also add a comment saying the same-named file under the root must not be looked up either. The launch and clock assertions stay as they are. The test needs <vector>. I also need to check that clearing the log doesn't drop anything the later checks rely on.